The end-of-range test keeps its own table that maps each routine name in the reference file to a lambda calling that routine. It also has a private helper for narrowing arguments to int32_t and builds its failure message inline. Other tests that read the same reference rows probably need the same name-to-routine mapping and the same message. Keeping copies lets them drift: a routine added or rewired in one place can be missed in another. The test should use the shared row-evaluation and row-description support so that all tests agree on how each routine is called and reported.

Right now each EndCase entry carries four things: the routine name, a compute pointer, a probability flag, and the minimum row count. The compute pointers are lambdas that unpack row.arg. Some narrow the first one or two arguments through Long, a static_cast to int32_t, for TStudentCola, TStudentCentral, the Poisson routines and the FSnedecor pair. Others pass doubles straight through, as for Ji2, GammaInc and the Binomial routines. The test loop calls c.compute(row.arg), reads ErrorFlag, and builds a "where" string at precision 17. That string lists the routine, all four arguments, the line, the exact value and the result.

The drawback is that this mapping from name to call belongs to the reference data, not to this test. Any other test that reads the same rows has to repeat it, including which arguments are integers. I want the shared testing namespace to own both the dispatch and the description. This test then only states which routines it cares about, whether each result is a probability, and how many rows it expects. I will look up the callable with numeric_testing::RoutineOf(c.routine) and format the message with numeric_testing::Describe(row, got). Those helpers still need checking. RoutineOf must narrow exactly the same arguments, with the same int32_t cast. Describe must still report the line, the exact value and the result with enough digits to see an error near kRelative.

I considered leaving the compute pointers in the table and only sharing the message, since the table already pairs name and call. But that keeps the duplication that matters most, which is how each routine's arguments are interpreted. A name-keyed lookup also removes the chance that the name string and the lambda in one entry disagree. Once the lambdas are gone, Long has no users and goes too. The table shrinks to name, flag and count, so it fits on a few lines.

One ordering detail matters. Describe probably formats numbers through FormatoCifras, which clears ErrorFlag. So the flag has to be copied into the local before the description is built, or EXPECT_EQ(flag, 0) would always pass. I keep the copy right after the call and add a short comment saying why. RoutineOf should also fail loudly on an unknown name rather than hand back something null. A typo in the table should show up as a clear failure, not as a crash or a silent skip. The least counts in EveryRowHasItsExactValue still guard against a routine quietly matching no rows.

The rest of the file stays as it is: NoProbabilityLeavesZeroToOne, AnInfinitePointHasTailsZeroAndOne, and the probability range check on got. I also reflow a few long initializer lists and one streamed EXPECT message to match the formatter's line breaking. That is purely layout, with the same values in the same order. The points, shapes and dfs arrays and the NaN-argument loop keep their contents.

To verify, every routine in kEndCases must still meet its least count, and every row must still match its exact value within kRelative with ErrorFlag zero. Running the suite before and after should give identical pass/fail results. One more check is worth making: corrupt one exact value locally and confirm that the shared description names the routine, the arguments and the source line. That would show nothing useful was lost in the failure output.